Exporting the year picture to a path that is a named pipe, or a link to one, either hangs or replaces the pipe with a file. Export should only ever create or replace a regular file, follow links to the file behind them and leave the link in place, and report failures in the same wording as saving a document.

ExportYearPicture opens a QSaveFile on the path and has WritePicture stream into it while drawing. On failure it reports "cannot be written:" followed by the device's errorString. QSaveFile knows nothing about pipes and replaces a pipe, also one behind a link, with a new file, so a pipe or a link to one is mishandled. The document code has the same problem. Its FileFailure enum and the open/write failure helpers sit privately in the document source file. I want to move them into a shared framework piece that both users call. It will have a "not a regular file" failure, a message function, and a routine that writes a whole byte array only into a regular file. That way the rule and the wording live in one place.

WriteRegularFile takes the bytes in one go, so I draw the picture into a QBuffer first. A drawing failure gets its own message, and nothing is written in that case. After that, FileFailureMessage supplies the error text, which is presumably empty when the result is None. Tests should cover several things: a missing folder giving exactly "missing/year.png was not found.", a fifo and a link to a fifo both rejected with the pipe untouched and the link still a link, and an export through a link updating the target while the link stays.